The SP5 transport layer has two gaps. First, a slave answer is checked only against the size of the internal output buffer, not against the protocol's 1024-byte message limit, so an answer of 1025 bytes or more is accepted and sent out in segments. It should be refused. Second, the master can only send requests framed as type 'S', while callers also need to send 'Q' requests. The master send should take the request type from its caller, use it on every segment of a multi-segment request, and refuse any type other than 'S' or 'Q'. The file transfer layer must keep sending 'S'.

At the moment Z7SP5Tls_Send returns 0 only when the link is not in state 1 or when len is larger than t->out.size(). That buffer holds more than one message's worth of bytes, so an oversized answer passes the check and gets segmented, which breaks the message size rule. The master side already checks against SP5_PAYLOAD in Z7SP5Tlm_Send. I'll make the slave check compare against SP5_PAYLOAD as well, and add a comment saying that the extra room in the buffer is not available to a message.

For the request type, Z7SP5Tlm_Send hard-codes 'S' when it sends the first segment. Z7SP5Tlm_GetAnswer also hard-codes 'S' when it sends each following segment after an acknowledgement. Passing the type into both places would mean changing GetAnswer's signature for every caller. Instead I'll store the caller's type in a new req_type field on Z7SP5Tl and read it in both places, so every segment of one request carries the same type. I'll validate the type up front, before anything is copied or any state changes. That way a refused call returns 0 and leaves out_no, state and the buffer untouched.

The header declaration needs the extra parameter and a comment describing it. The file transfer's SendRequest keeps its current behaviour by passing 'S' explicitly. There may be other callers of Z7SP5Tlm_Send elsewhere in the project, and the new signature will make them fail to compile. Each of those needs a check so it chooses the right type.

The test should pin down both limits. For the slave, an answer of 1025 bytes is refused, and one of exactly 1024 bytes is accepted, with its first frame being an 'A' segment numbered 1 that carries 240 bytes. For the master, a request with type 'A' returns 0. A request with type 'Q' returns 1 and writes a single 'Q' frame with message number 1 and segment 0. This also checks that the refused call did not advance out_no.